The connect window writes the engine's configuration file without checking what goes into it. A login, password, server or speed holding a line break, a blank, a leading '#' or too many characters is written as typed. It can add lines of its own to the file or reach the engine cut short. A failed write is ignored, so the engine starts on an old file or on none. Bad values should be refused with a clear message, and a write failure should stop the connection and be reported. A first connection with our own file and no stored subscription should keep that file's settings.

Today every path that saves settings calls write_ini and write_conf blindly. write_conf returns nothing, so start_local goes on to thread->start even when the file was never written. Neither function looks at the text it writes. A login pasted with embedded newlines becomes extra sections in the configuration. A password with a blank, or one starting with '#', reaches the engine cut or empty. The server menu, the speed menus and the statistics window's apply button all store whatever value arrives. The statistics page is the only one of these with any check: it drops a highest speed of 999 or less without a word.

The cause is that validation lives nowhere central. I want write_conf to report its result. When it fails it should show the strerror text for errno next to engine_conf_file. I also want one place, write_settings_files, that runs conf_text_problems over the whole form before anything is written. If any field is refused, it calls tell_refused and writes nothing. The order of the two writes matters. On connect the conf file goes first, and a failure there means nothing else is written and nothing starts. The after-change paths can keep writing the ini first, as they do now. start_local also needs an earlier check on the typed login and password, via conf_text_check with engine_login_max_chars. That check must run before the window is hidden or a dial-up entry is dialled, so the user is not left with a hidden window and a live modem. If the later write fails, the form has to come back and quitOnLastWindowClosed has to be reset to true.

The server menu and the two speed menus each get a check of their own. A refused server must not stay checked in the exclusive group, so the action for the server in force is checked again. SpeedInTriggered and SpeedOutTriggered are identical apart from their fields. I fold them into one speed_triggered taking the bounds, the group, the menu caption and the signal. It uses take_speed so that a zero bound is refused: the engine would reject such a pair and drop the server's record. On refusal the group's check goes back to whatever matches the current pair.

In statsettings_apply the local combo_value goes away in favour of chosen_value over read_combo. read_combo therefore has to leave the anonymous namespace in the settings form's file. A typed speed confirmed with Enter becomes an item with no data, so its text should count; I expect chosen_value handles that, but I need to confirm it. Refused fields are gathered into a list, captioned from their labels with the trailing colon dropped. The combo is then set back to the value in force. Setting the combos back looks like an edit and re-enables Apply and Cancel, so I disable them again before showing the box. The 1000 bytes-a-second floor stays, now as a named constant and reported instead of silently skipped.

There is one more gap: a file of our own whose login has no stored subscription yet. The constructor loads the remembered subscription's defaults, and those would overwrite the file's server, port and listeners on the first connect. In that case I re-read the conf over the defaults and restore the password field from it.

Tests should cover each bad login or password: a line break, a blank, a leading '#' and an over-long password. For each, nothing starts, the form stays visible, exactly one message appears with the expected line, and the conf file and Subscriptions.ini are unchanged. Another test makes the conf path a directory. It should expect an "Error" box ending in "Is a directory", no engine start, the splash hidden and quit-on-last-window restored. A third should check that the own-file case keeps the file's password and server.